The "Inhalt" entry in the Help menu only shows "Die Hilfefunktion ist noch nicht implementiert.", even when a user guide is installed. It should open the guide in the user's browser. If no guide can be found, the existing message should stay. If the browser cannot be started, the user should get a warning that gives the guide's location so they can open it themselves. "Stichwort" should keep its current message.

Today THauptform::Inhalt1Click shows kNoHelp as an information message and does nothing else. Stichwort1Click probably does the same, and it stays as it is. What I need is a way to find the guide and a way to open a URL. I don't want Inhalt1Click to call QDesktopServices directly, because then a test would really launch a browser and could not fake a failed start. So the window holds a HelpBrowser, which pairs a guidePath lookup with an open function. It defaults to HelpBrowser::system() from UserGuide.h, and setHelpBrowser lets a test replace it, the same way setTargets works.

There are three cases. If the guide path is empty, the old kNoHelp message appears. If the path is not empty, I open QUrl::fromLocalFile and show nothing when that succeeds. If open returns false, I show a warning with the path in native separators, so a Windows user sees backslashes. The test should check each case: the URL passed to open, exactly one message when the open succeeds, the exact warning text, and that Stichwort still shows kNoHelp and never calls open.